This test file repeats checks that other suites already own. The concatenation test builds its lists with a directory, which the path-list corpus covers. The QORString hash table test goes past the callbacks into inserting, finding duplicates, locating and deleting, which is the foundation table's own behaviour and is tested there. That makes the file long and gives each behaviour more than one place to update. The file should keep only what it alone covers: the order in which existing, build-time and runtime entries are combined, the empty result, and the hash and compare callbacks.

The concatenation test makes three calls today. The first starts from a list already holding "/old". It passes "/r1::/r2" as runtime entries, "resources" as a directory and "/o1" as the last argument. It expects eight paths: every entry with the "linux_b64" build-time suffix first, then every entry without it. The second call, "plain", uses a single runtime entry with no directory and no last argument. The third passes a null runtime list with directory "x" and expects an empty list. The directory handling is what the path-list corpus is for, so checking it here adds nothing. What only this test shows is the ordering of existing entries, the extra entry and the runtime entries.

I'll keep the first call but pass nullptr for the directory. The expected paths then drop the "resources" segment, so "/old/./code/linux_b64", "/o1/./code/linux_b64" and the rest, followed by the four without the suffix. This still pins the order of "/old", "/o1", "/r1", "/r2" and the two-pass build-time-then-plain layout. It also covers the no-directory case, so the "plain" call becomes redundant. What "plain" showed and this call does not is an empty starting list and a null last argument. I'll check that the corpus covers them before dropping it. The "none" call stays, and I'll declare its list next to the first one. A short comment above the test should say the corpus owns the rest.

For the hash table test, zbQORStringHkey and zbQORStringCompare belong to this file and must stay. The rest builds a table of seven, inserts "x" and "y", shows a duplicate insert returning 1 and leaving the caller to delete it, checks that Locate returns the stored object rather than the key, and runs ApplyDelete under the leak check. That is all the foundation table's behaviour, which its own tests should own. I'll rename the test to Callbacks, remove the table part, and add a comment saying where the table is tested. Before that I need to confirm that the foundation suite really covers duplicate insertion and ApplyDelete ownership, since the leak check of the sanitized build depends on it.

Edge cases for the callbacks are the nulls: a null string hashes to 0, two nulls compare equal, null sorts before a string (-1), a string sorts after null (1), and equal texts compare 0. The compare of "a" against "b" only guarantees a negative value, so I'll record it as the boolean "less than 0" rather than an exact number. That way the whole row can be checked as one vector against {0, -1, 1, 0, 1}, and a failure prints every result at once. The two hash checks fit into one EXPECT_TRUE.

The first comment line should now say the file covers the callbacks of the QORString hash table, not the table itself. The tests should pin down the order of the concatenated list without a directory, the empty result for a null runtime list, and the exact callback results, including both null directions.